In the shell test, the local struct for the table-driven cases spans seven lines before the first case appears, which pushes the case table itself down. It should be declared on one line so the cases read directly below the test's name, in line with the other test files.

Right now TargetsReachTheOpenerAsOneUnchangedArgument declares its Case struct as a multi-line block, one member per line, with fields for name, file, parameters and opened, and then the kCases table. The same pattern recurs across the test suite, and the other tests are getting the same treatment: their small local case structs collapse onto a single line. Any inline member comments in those structs move to a comment above the declaration. This struct has no such comments, so nothing needs moving here.

This is purely a layout change. The member names, types and order stay exactly as they are, and so do the case rows after the struct. The test's behaviour therefore cannot change. The one-line form probably runs past the usual column limit, so the formatter will need to leave it alone, and I should check how that is handled. No new test is needed. The existing cases simply have to keep compiling and passing unchanged.